When a new archive is written, its layout is only known to be right if the bytes headed for disk are checked against the planned layout. Today that check cannot be trusted to behave the same whatever size of runs the bytes arrive in. It should catch every header out of place: a chunk whose type or size differs from the plan, a header pointing at a different map, a file that is not an archive, or one that does not end where its last chunk ends. Bytes inside chunk bodies must not count as a mismatch. This matters because a bad layout must never reach disk unnoticed.

The archive transaction tests already cover commit, revert and backup handling against files on disk. The layout check runs as the bytes stream past, and that is a different kind of logic. It keeps state across calls, so a header split over several calls has to be rebuilt before it can be compared. The bugs I worry about are those boundaries: a chunk header cut after its type, the header's map offset at byte 63 arriving alone, or the end of the file landing in the middle of a run. A check that only sees whole buffers could pass every existing test and still go wrong here. So I want the streaming check, PassingLayoutCheck, to be driven one slice at a time through take and to report through mismatch, an optional carrying a message.

I would rather not write a separate test for each fault. One table of cases, each a small mutation of a real chair archive, keeps the faults in one place. Each mutated copy is fed in runs of 1, 3, kChunkHeaderSize and the whole length. That covers the byte-by-byte case, an awkward odd size, runs aligned to headers, and a single call. The expected layout comes from ReadArchiveLayout on the untouched file, so the plan is the real one and not written by hand. The last chunk's offset comes from that plan, so the case that alters the last chunk's type does not depend on a fixed position.

The test should pin down three things. First, the unchanged bytes, and bytes with one body byte flipped, both pass in every run size, so the check ignores payloads. Second, a changed chunk size, a changed first or last chunk type, a changed map offset in the header, and a broken signature are each reported. Third, one byte too many or one too few at the end is caught. The too-short case only shows up once input stops, so reading mismatch after the last take must account for bytes still missing. SCOPED_TRACE names the case and the run size, and the mismatch message is printed so failures are easy to read.